The structural-event entry point of the validator spells out its fast-path checks and delivery inline, reaching into validator internals. That logic should live beside the other plain-verified helpers so related paths can share it. Event delivery itself must not change.

Today klp_val_receive_event binds r->val. If rules are installed (policy.num_rules is nonzero) or val_plain_verified fails, it falls back to receive_event_general. Otherwise it readies the record if val_record_ready says it is not ready, then calls val_deliver_plain_verified with no payload (length 0, klp_empty_sentinel, 0). The condition and the delivery are private knowledge about the plain path. Yet they sit in this entry point, while val_deliver_plain_verified lives in the shared header.

I'll split the work into two inline helpers next to val_deliver_plain_verified. One is the predicate for "no per-field unit rules and plain-verified". The other readies the record and delivers the empty-payload event. The entry point then becomes a guard plus a call.

The order of checks and the record-readying must stay exactly as they are now. Existing tests should pin that down. One test should cover an event with and without rules installed. Another should cover an event on an unready record, checking that it gets readied before the callback sees it. A third should check that a callback failure still reports KLP_ERR_SCANNER_CALLBACK_FAILED. Other callers that duplicate this pattern probably exist and are worth a look afterwards.